When the save dialog is attached to a multi-image component (TDadirAvMIO or TDadirAvMView) and the user opens "Advanced" and then cancels, only image 0's parameters are put back. Settings applied to the other images stay changed. Cancelling should restore every image's save parameters exactly as they were.

Right now AttachedParams returns a single TIOParamsVals. For a multi-image component it returns GetParams(0), and Execute snapshots that one object into copy_. The Advanced path for multi-image calls DoPreviews(-1, …), and that spreads image 0's compression settings to every image. After that, restoring only image 0 cannot undo the change on the others. The header comment on DoPreviews now says Cancel inside that dialog changes nothing, which probably means the spreading happens only on OK. Still, OK in Advanced followed by Cancel in the save dialog leaves every image but image 0 altered.

I'll have AttachedParams return a vector: the one IO's parameters, or each index up to GetParamsCount for a MIO. copy_ becomes copies_, a vector of snapshots. Cancel then reassigns each one. An empty vector keeps the existing "grid without images has nothing to save" early return. The snapshots are cleared before and after each run so nothing stale is left over. I'll also move the dynamic_cast chain into AttachedIO and AttachedMIO so DoAdvanced shares it. A test should attach a multi-image component with several images, change settings through Advanced, cancel the save dialog, and check that every image's parameters match their values from before.